The exact-match shortcut in `values_equal` compares the two encoded texts with the standard string-view operator. The rest of the codec is meant to go through one shared byte-comparison routine. This check should use that routine too, so raw byte equality is decided in one place. Results must not change.

Today `values_equal` first returns true when `a == b`, meaning identical texts. Only after that does it fall into the slower reasoning about texts that spell the same value differently: zeros written as "0", "0.0" or "-0.0", and numbers of different classes that share a sign and first digit. I want that first check to rely on the codec's own byte comparison from byte_buffer.hpp, which I need to include here. That way this file does not have its own notion of byte equality. I still need to confirm that `equal_bytes` takes two pointers and a length and returns true exactly when those bytes match.

The helper only compares a given number of bytes, so I test the sizes first. A shorter text must not match a prefix of a longer one. With sizes equal, passing `a.size()` covers both views. Empty views compare equal, which is what `a == b` did. A test should confirm that identical texts, empty texts and same-prefix texts of different lengths give the same answers as before, and that the zero and mixed-class cases still reach the later logic.